On the test names list, saving writes the operator's whole grid back over TNMK. If someone else changes the test names after this list was opened, those changes are silently overwritten, or lines get matched to the wrong stored rows once lines have been deleted or inserted. A save should apply only what this operator changed since reading the list, on top of TNMK as it stands now. If the two sets of changes clash, nothing should be written: the list shows the current names with the operator's other edits and says why. After a save, the list should show what is actually stored.

Today `readTable` fills `m_stored` from `loadTestNames` and sets `m_storedUnread` when the read failed. `SAVE` re-reads first if that flag is set. It then hands `nameLines()` and `m_stored` to `saveTestNames`, and afterwards reloads `m_stored` so that the next save has a base. The lines carry only their five cell texts. Nothing records which stored row each grid line came from. Once the operator deletes or inserts a line, the grid's position no longer matches an index in `m_stored`. Also, nothing on this screen reacts to TNMK having moved on since it was read.

I want every grid line to know its origin. I'll keep a `m_from` vector beside the grid, indexed by grid row minus one because row 0 is the header. `readTable` sets it to 0..n-1 each time it reads. `nameLines()` passes the matching entry as a new last field of each `NameLine`, and -1 for any row beyond the vector. `ROWDEL` erases the entry when it removes a line, so the lines below keep their origin. `rowins` inserts -1 for the new blank line. Because inserting can push the last line off the end of the grid, it also truncates the vector to `MF3->rows() - 1`. I considered matching lines to stored rows by code instead, but the code is itself editable, so the origin index is the only stable link.

The store side then compares the operator's lines against `m_stored` as read and against TNMK now, the same "lay my changes over what is stored" rule the printer and super-admin saves are getting. That is why the pre-save re-read goes. Re-reading before saving would quietly swap the base, so another user's edits would look like the operator's own changes and be undone. The `m_storedUnread` flag goes with it.

When `saveTestNames` reports `changedMeanwhile`, nothing has been written. The screen takes `res.stored` as the new `m_stored` and rebuilds the grid from `res.shown`, refilling `m_from` from each line's `from`. It passes the stored rowids to `showRows`, plus a base made of the first `m_stored.size()` shown rows. I'm assuming `showRows` uses that base to tell which cells count as changed, but I still need to check how it treats those arguments. The current row is clamped to `1..rows()-1` before the rebuild and capped at `rows()-1` afterwards, because the grid may have shrunk. Then the refusal message is shown and `false` is returned. The existing refusal and error paths stay as they are.

After a successful save, I'll re-read through `readTable`, which also resets `m_from` to match what is now stored. If that read fails, there is no trustworthy base for another save. Instead of keeping a flag, I'll tell the operator the names were saved but can't be read back, then close the screen and go to the main menu. If `endFound` holds, the screen stays open and now redisplays the fresh rows with their rowids, so the grid and `m_from` agree with TNMK. Otherwise the screen closes as before. `<algorithm>` is needed for `std::clamp` and `std::min`.

Tests should cover these cases:
- A second session edits one name while this one deletes an earlier line. The save keeps both changes and attaches the delete to the right stored row.
- Both sessions edit the same field differently. The save is refused, nothing is written, and the grid shows the stored value with this operator's unrelated edits still in place.
- Inserting at a full grid drops the last line's origin rather than shifting every origin by one.
- A second save right after a successful one lays its changes over the freshly read rows.